The widget sources follow inconsistent formatting. Function bodies put the opening brace on its own line. Case labels sit flush with their switch. Long expressions are wrapped by hand in different ways, and one include block is out of order. The wanted result is a single house style across the widget files. That style uses attached braces for function definitions, indented case labels, a longer line limit so wrapped calls fit on one or two lines, and sorted includes. The goal is to make future diffs show only real edits and to let an automatic formatter keep the code consistent. Behaviour must not change at all.

In TLabel, every member definition opens its brace on the following line. That includes the constructor, setCaption, setAutoSize, setWordWrap, setShowAccelChar, the font accessors, TextFlags, FitToText, changeEvent and paintEvent. The same pattern shows up in TBitBtn, TEdit, TImage and the control area helper, so the style is the project's habit rather than something peculiar to this file. Code elsewhere in these files already uses attached braces for control statements such as if and switch. The result is a mixed look that an automatic formatter would keep churning.

What I want is for the formatter's output to become the canonical form and for the sources to be brought into line with it in one pass. In this file that means moving each function's opening brace onto the signature line. It also means rewrapping the word-wrap branch of FitToText. That call to boundingRect on QFontMetricsF is currently split after the opening parenthesis. With a wider line limit, its arguments fit on a single continuation line after the assignment. The neighbouring files need the matching treatment. Switch cases in TBitBtn::setKind and the control area's eventFilter get indented one level. The boolean in TEdit::focusOutEvent is rewrapped after the assignment. The includes in the image file are sorted so the canvas header comes before the runtime one.

I could hand-edit only the worst spots, but that would leave the remaining inconsistencies for the next person to trip over. Reformatting everything together keeps later history clean. The separate task of adding or adjusting the formatter configuration probably belongs alongside this work, and I need to check that it exists and matches what I apply. Otherwise the next format run will undo this.

The main risk is accidentally changing meaning. I have to confirm that nothing inside the function bodies changes: no tokens reordered, and no comments moved away from the code they describe. The comment in FitToText about keeping the stored size until the caption is set must stay attached to its guard. The comment in paintEvent about drawing "&" manually must stay attached to its code. Sorting includes could in principle change behaviour if a header depended on being included after another. The graphics and bitmap canvas headers should each be self-contained, but that is worth checking.

For verification, no new behaviour needs pinning down. The existing tests for label auto-sizing, button kinds and edit focus selection should pass unchanged, and the build should produce the same results. A useful guard is a CI check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays enforced from now on.